When a filtered sheet is about to lose the rows its filter shows, the grouped source covers only the span from the first deleted row to the last. Hidden rows just above or below that span stay outside the block and stay in place in every copy, like header or total rows, even though they belong to the filtered data. Those adjacent hidden rows should be grouped with the block. Shown header and total rows must still stay outside it. Also, once a sheet has been replaced, reading a column must never return values from the sheet it replaced.

At present groupSourceOf sets top and bottom from the deleted areas, clamped to filterFirstRow and filterLastRow. It returns early when bottom <= top. Hidden rows are included only when they fall between deleted rows. A hidden run that touches the block from above or below is left out, so it is treated like a header or total row. I will widen top upward and bottom downward while the next row is hidden, stopping at filterFirstRow and filterLastRow. Widening all the way to the filter bounds would be simpler, but it would pull shown header or total rows into the block, and the comment says those must stay out. Stopping at the first shown row keeps them out. The bottom <= top check stays after the widening, so widening can now bring a block up to the size that is grouped. The comment on the function has to say this. A test should put hidden rows directly above the first deleted row and directly below the last. They should be grouped. A shown header and total row should stay in place, and a hidden row outside the filter range should be left alone.

Separately, columnValues now caches the last formula-free column read. The cache is keyed on column, top, bottom and state.version. replaceSheet swaps state.sheet and state.identity but probably leaves version as it is. A cached read could then return values from the old sheet, so replaceSheet has to reset lastColumnRead. A test should read a column, replace the sheet and read it again.